The help guide never tells users where their settings file lives, so anyone who wants to edit or back it up has to hunt for it. The guide opened from Help > Contents should name the actual settings file that this run reads and writes.

Right now the help window loads the user guide from a resource through a QTextBrowser and shows it unchanged. The main window doesn't know which settings file the run is using, so it has no path to hand the help. My plan is for the main window to store the path and pass it to the help window when it opens. The help browser then fills that path into a marker in the guide's HTML. I'll do the fill-in in the browser's resource loading rather than once at construction. That way, following the guide's own links reloads pages with the path still in place. The path needs HTML escaping. If no path was set, the guide should show something like "(none)" rather than an empty gap.

The guide resource probably needs the marker added. The test in this file should set a realistic path that contains a space, trigger Contents, and check that the help's plain text contains that exact path. It should keep the existing checks for guide content and for the help closing along with the window.